The account page's "check updates" row reaches the release check through a process-wide static hook that the app fills in at startup. Tests can't give one page its own check without touching global state. Each page should get its update check from the services it is built with.

Right now AccountPage::checkUpdates calls a function-local static std::function returned by checkUpdatesHook(). installUpdateChecks sets that hook, and it also installs a static ReleaseChecker as the UpdateChecker instance. That hidden global ties the page to whatever the last app setup left behind. AppServices already travels to every page through PageContext, so the cleaner home for the check is a checkUpdates member there. FinApp fills it with a lambda that captures the store. I'd rather pass it in than keep a resettable singleton, because a singleton leaks between tests and can't differ between two pages.

The constructor takes an AppServices and stores it in services_. makeAccountPage passes context.services through. An empty checkUpdates means the row does nothing. installUpdateChecks goes away, and so do its includes. The settings page probably needs the same treatment, and updateSiteHost needs wiring too. A test should check two things: with no services, clicking "account.checkUpdates" shows no toast; with a fake service, exactly one check is recorded and the page is its context.